In the protected-object checklist (选择列表框1), moving the highlight to another item while one object stays ticked wipes the shown object name and its velocity bands. The ticked object should stay shown until it is actually unticked, because the report depends on it.

Right now select_protected_object reads the list's CurrentIndex. If the highlighted row is not checked, it clears 标签引用a and the band boxes and sets the headings back to the frequency bands. So a plain highlight move onto an unticked row, for example user_choose to row 0, looks the same as an untick. calculate has the same fault: it derives the protected object from the current row, so the report can lose the object or name the wrong one. I will base both functions on the ticked item instead, using a small helper that scans cmd_checklist_is_checked over the list and returns -1 when no row is ticked. In the handler, I redo the bands and propose V' only when the ticked item differs from what 标签引用a already shows. That way a mere highlight move does not overwrite a V' the user has edited. In calculate, I set protected_object only when some row is ticked. Whether an untick still clears it elsewhere needs a look.

The test ticks 交通隧道 and chooses row 0. It then expects 标签引用a to stay 交通隧道 and 标签4a to stay 10～12. After unticking, both labels should be empty and the headings back to the frequency bands, such as f≤10Hz.